In the Cabrillo export, when the received report carries no signal report (just "ENY", or a power such as "KW"), that text lands in the received RST column and the exchange column is left to the fallback. It should work like the sent side: the usual 599, or 59 on phone, goes in RST and the logged text becomes the received exchange.

Today CABRILLOQSOLINE handles the received report `r` in two ways. Anything of two characters or fewer goes straight into `rRst` with `mk` as the exchange. Longer strings are split only when they start with a plausible report: two digits over 10 on phone, or three over 100 or `fiveNN` on CW. Otherwise the whole string again becomes `rRst`. So "KW" and "ENY" end up in the RST column, and the existing test even expects `"599", "", "ENY", ""`. The cause is that the fallback treats "no recognisable report" as "the whole thing is the report". Only a signal report belongs in that column.

I will compute one length. Short strings count as a report only if they are all digits. The longer checks stay as they are. When no report is found, I put in "599", or "59" on phone, and the trimmed first ten characters become the exchange. The `-_/` stripping then runs on both paths, with `mk` still the fallback when nothing is left. One edge case: an empty `r` now gets a default RST where it used to stay blank. The tests should pin "ENY" becoming 599/ENY, a lone "KW" becoming the exchange even when an entity is set, and phone "MA" becoming 59/MA.